`narrow --csv` does not yet read its input the way `batch` does. A census exported as UTF-16 "Unicode Text" (with a BOM) or as Windows-1252 should be recognised and read, with a note on stderr that names the encoding. `--encoding NAME` should let the user choose another encoding. A wrong choice should fail with the byte offset. A failed write to `-o` should leave an old output file as it was and say so, as `batch` does.

Today runCsv hands the raw chunks from input.read straight to job.feed. A UTF-16 or Windows-1252 file reaches the job as bytes it cannot make sense of, and nothing tells the user why. The output path is a bare fopen of the target with "wb". That truncates the old file at once, so a full disk leaves it half-written. I want narrow to match batch in both respects. I'll give Arguments an optional encoding and put an InputDecoder around each chunk. Decoder errors get turned into failWith. The -o file goes through OutputFile, and a write failure adds its untouchedNote. narrow makes more than one pass over a file, so I make a fresh decoder per pass instead of carrying the first one's state forward. Otherwise it would go on decoding bytes that were already consumed. After the last chunk I must feed decoder.finish(). The notes get printed once, after the loop, and only those from pass one, so a re-read is not announced twice.

The tests pin this down for a census with accented names in its header and rows ("Âge", "Lefèvre"). Plain UTF-8 gives no note. UTF-16LE with a BOM gives a note, and the output starts with the BOM. Latin-1 bytes get the Windows-1252 note. An explicit ISO-8859-15 goes through iconv. Forcing UTF-8 on Latin-1 input exits with status 2, naming byte 17. The output-file test gains narrow rows for a full disk, with and without an old file. There narrow reads a large file, not the pipe.